The device's binding slots for the render target, depth-stencil surface and textures are documented as holding a reference, and the cleanup routine's name says it releases them. Bindings should instead be weak: they should not keep objects alive, and the device should simply forget an object when it goes away.

Right now the comment above renderTarget_, depthStencil_ and textures_ says each binding holds a reference, and the member that clears them is called ReleaseBindings. Both tell a reader that setting a binding keeps the object alive and that clearing one calls Release. What I want is the opposite. A binding is a plain pointer that holds no reference, and it must be cleared when the bound object is destroyed. If the name and comment keep describing reference-holding, the next person will likely add a Release and drop the count twice.

So I am renaming the routine to ForgetBindings and rewriting the comment to say the pointers are weak and are forgotten when the object goes away. I still need to check the definition and every caller of the old name. Those are probably the reset and destroy paths and the place where a resource tells the device it is dying. None of them should call AddRef or Release on a binding. A test should bind a texture or surface, check that its reference count does not change, then destroy it and check that the slot is null afterwards and that no stale pointer is used.